The software macro player and the mouse's on-board macro encoder each read macro events their own way. They disagree on delays, on unknown keys and on events neither can use. The result is that a macro played from the PC does not behave like the same macro downloaded to the mouse. Both should read an event identically, so playback matches on both paths.

Today macroStepOf parses the event fields itself. It uses strtoll on the delay, so a delay that is not a number or is 5 ms or less becomes 10 ms. It uses strstr on the type and atoi on the key code, and it maps the mouse codes 513/514, 516/517 and 519/520 to buttons 1, 2 and 4. The device encoder (macroEventBytes, macroEventCode) does its own separate parse with decimalNumber and a 65535 clamp. Any event it cannot place as a button gets code 0 but keeps its delay. With two parsers the readings drift apart. I want both sides to go through the shared macro reader, macroEvents::read, which yields a reading with delayMs, mouse, down, code and deviceCode().

Some events the reader refuses. The encoder writes those as four zero bytes: no key, no wait. To match that, the player must skip them entirely rather than waiting 10 ms. That is why macroStep gains a skip field and playPass stops counting them. A macro made only of refused events should then return 0 played and pause like an empty one. A key code of kNoKey still spends its delay but sends nothing. The header comments need updating to describe this. Tests should pin down that an empty delay becomes 10, that 65535 is kept, and that a key the tables lacked waits without sending. The old rows for non-numeric and negative delays no longer apply.